The batch manifest still describes a map by a fixed random/fractal kind and decides its extra columns from four loose on/off switches. Each map family cannot add its own columns, such as the sampling settings used when they differ from the defaults. A manifest row should say which family made the map and carry that family's own parameter values next to the surface-file, metrics and selection columns. The header and rows must still line up, with no empty cells, even when parameters hold extreme values. The manifest tests must describe records and columns the same way.

This test file builds sample records through randomRecord() and fractalRecord(). Today each one tags the map with MapRecord::Kind. The big-values test calls manifestFields and manifestHeader with a bare {true, true, true, true}. The generators are moving to a family-driven model. The fractal and random generators now build their own manifest columns, and a family sampling block is included only when m_request.samplingChanged() holds. Map names now come from a family's names().tail(place). So the kind enum and the positional flag list no longer match what manifestFields consumes. The records have to point at their family, through randomFamily() and fractalFamily(), and the column choice has to be a structured value.

For the fractal record I also set the generic axis from H. The family now names and sorts maps by a per-family axis, while H stays the fractal-specific field. I keep the deliberately inexact sums for H and the threshold, because they test formatting of values like 0.8 that are not exact. In the big-values test I turn on the family sampling columns together with surfaceFile, metrics and selection. I fill record.parameters with the same column set, so the header and row widths can be compared.

The values I pick are extreme on purpose: the largest unsigned 64-bit and signed 64-bit integers, a generator name, and yes/exact flags. They check that long numbers are written out intact and that no cell is empty. There are seven values, and the loop indexes them by record.parameters.size(). So I need to confirm that samplingColumns() really has seven entries, or the array read runs past its end. The test should still pin down two things. The field count must equal the header's comma count plus one, and every field must be non-empty. The existing numeric check stays in place. I should also check whether that numeric check now treats the parameter strings as doubles, which may need a look.